When Mirovanta is already running and the user opens a calendar document from outside (double-click or file association), the second copy only restores the running window and then quits. The document silently never opens. The running copy should open it, in order and without interrupting work in progress. This should also hold if the running copy is still starting. If the running copy cannot take the document, or closes before opening it, the user must be told. Separately, the help file should still be found when it is not beside the program but in the installed files folder.

Today `handOffToRunningCopy` claims the single instance or, failing that, sends `kRestoreCommand`, ignores any failure, and ends. The document on its own command line is never read. `CommandLineDocument` exists, but only the first copy uses it, in `Main`. On the receiving side, `answerLaterCopy` passes the command to `MDIForm_LinkExecute` only once the main window is loaded and not unloading. That handler accepts only "RESTORE". So a file opened through the association while Mirovanta runs is dropped without a word.

The second copy has to send a second command carrying the document after the restore. Its working folder is not the running copy's, so I make the path absolute with `QFileInfo` before sending. The name can contain blanks, percent signs, accents, even a newline. For that reason the command is "OPEN " plus the percent-encoded file name, so it travels as one plain line. The decoder refuses anything that is not blank-free ASCII. I send this one with the patient option, because a busy running copy answers late but does answer. A failed restore stays silent, as before. A failed document send gets a message box naming the file, because otherwise the user would believe it was opened.

I don't want the handler to open the document directly. Opening goes through ask-save, reading, the password prompt and messages. Running all that inside the answer to another process's command would keep the sender waiting and could stack dialogs on top of whatever the user is doing. So the handler only queues the document and accepts. A timer in the main window's code opens queued documents one at a time, once nothing is loading, no modal dialog is up and no busy flag is set. That code lives beside `MDIForm_LinkExecute`, which learns to recognise the open command and refuse it while the window carries the unload tag.

Startup is the awkward window. The claim happens before the main window exists, so `answerLaterCopy` would refuse everything at that point. I start holding requests right after the claim, and while the window is not ready I accept a document command only if it can be queued. Queued documents are released after `Main` has opened its own command-line document, so this copy's own file comes first. At the start of `ShutdownApp` the queue closes. Anything still waiting is named to the user, since a document asked for during the "save changes?" question would otherwise vanish.

Two smaller items go in alongside. `HelpFilePath` now comes from a helper that prefers the help file beside the program. It falls back to the installed files folder only when the file is missing beside the program and present there. I also add a `mirovanta.startup` logging category that reports how many of the ten alarm sound slots are set and the default sound folder. It is logged only when info is enabled, to diagnose installs where files sit elsewhere. The `QLoggingCategory` include can go, probably because the startup header already brings it in; that needs a look when building.

Tests should cover the second copy across several cases: no document with the restore accepted and with it refused, which gives no message. They should also cover a quoted odd name with space, percent, accent and newline, which must arrive byte-exact; a relative name, which must arrive resolved against the current folder; and a refused document, which must produce exactly one message box. Settings must remain unread in every case. On the receiving side, tests should check that documents queued during startup open after the startup document, and that closing with a non-empty queue names them. The test fixture must close the queue in teardown so state does not leak between tests.